The photos code reaches into the photo-specific file-replace header just to format an errno message for a path or to write a whole file atomically. These are general file helpers, and they belong with the shared file I/O code. Every caller in the photos code should get them from the shared files layer so the error text and atomic writes come from one place.

JournalAppender includes photos/FileReplace.h only for systemErrorText. It calls that after a failed open or prepare of the journal, after a failed lseek or write in append (before it truncates back to the old end), and after a failed fdatasync in syncUpTo. It already includes files/FileIO.h. So I switch those four call sites to fileErrorText, the errno-plus-path formatter I want to keep in the files layer, and drop the FileReplace include. The error paths stay the same otherwise. It still closes fd_ and resets it to -1 on a failed prepare or ftruncate, and it still captures the error text before ftruncate or close can overwrite errno. That ordering is the one thing I must keep.

The same swap is needed in VideoMetadata, JournalLock, ExivSidecar, ExivWholeImage, both ExivPhotoAccess sources and ExifWrite. In ExivSidecar, writeWholeFile also becomes writeFileAtomically from files/AtomicFile.h. Files that relied on FileReplace indirectly now include files/FileIO.h themselves. I still need to check that FileReplace has no callers left before deciding whether to remove it. Tests should pin down that the message text stays the same for ENOENT and EACCES on a journal path, and that a failed append still leaves no partial line behind.